The emulated cash register accepts any date or time the host sends when setting its clock. It should reject dates that its two-digit-year clock cannot show, and absurdly distant moments, with a parameter error. Only then do tests that probe clock-setting limits see realistic device behaviour.

Today SetDate, ConfirmDate and SetTime check only that the value parses and that it is not before the last document; ConfirmDate also checks that it matches the date SetDate left pending. If it is before the last document they return DateError. Otherwise SetDate keeps the date to confirm, while ConfirmDate and SetTime call setClock, which stores the offset from the computer's clock as seconds. Nothing bounds the year, so the emulator happily takes 1850 or 3000, which a device with a two-digit-year clock could never hold. A huge offset also risks overflowing when the current date-time is later moved by it. I want one shared check instead of three copies of the beforeLastDocument test. It belongs on the device and should use range constants on EmuService: the years 2000 through 2099, and a maximum offset of 10^12 seconds.

That offset is far beyond any date inside the range, yet small enough to add to a date-time safely. Out-of-range or invalid moments return BadParameters, and DateError stays second in priority. The QR agreement length comment also gains a note that it cannot exceed what the barcode blocks hold. Tests should cover 1999-12-31 and 2100-01-01 being rejected, both endpoints being accepted, and a moment before the last document still giving DateError.